The layout model tests describe one behaviour, an element dragged against the label outline, in two separate tests. One covers switching off at the right and bottom edges on the small format. The other covers stopping at the left and top edges and at the panel, but on the large format with a different field, and it never checks whether the element stays printed. The suite is being trimmed, so these should become one table-driven test on a single label and element. Every edge case should also check the active state and the panel's state line.

Today `DraggingAcrossTheOutlineEdgeSwitchesTheElementOff` takes a small-format label and drags field `FirstField + 1` to given left/top positions. It expects the element to land exactly there, and it checks `isActive`, `m.panel().active` and the state line "Element (aktiviert)" or "Element (deaktiviert)". Then it drags back by the negated offset and expects the element to be active again. Next to it, `ElementsStopAtTheOutlineAndThePanel` uses a large-format label and `FirstField + 2`, drags by raw deltas, and checks only the clamped coordinates. Both tests exercise the same drag rules, but on different labels, with different inputs and different assertions. The second one says nothing about whether a clamped element is still printed.

I want a single test on the small format (outline 52.5 by 74 layout units, panel at 160) that states the whole rule. Past the right or bottom edge less one unit, the element switches off. At the left and top edges and at the panel, it stops. I'll describe each case by an absolute target point `to` instead of a delta, because that reads closer to the rule. Each case also gets an expected landing `left`/`top`, where a negative value means "lands where dragged". The panel case keeps the 1e9 sentinel from the old test, meaning the right edge sits at the panel, so the expected left is `kArea.width() - start.width`. Collapsing the sentinels into one expression keeps the table compact.

The existing right and bottom cases carry over with -1 for both coordinates: just inside right at 51.4, past right less one at 51.6, well outside at 90, and the two bottom cases at 72.9 and 73.1. The clamping cases need new targets suited to the small label: -20 horizontally, -30 vertically, both together, and 300 for the panel. The clamped left/top cases should stay active, since the element sits at 0 inside the outline. The panel case must come out inactive, because its right edge at the panel lies well past the small outline.

The drag back needs care. The old test reversed the intended offset. Once clamping is in the same table, the element does not end where it was aimed, so reversing the intended offset would overshoot. The return drag has to be computed from the element's actual position after the first drag back to `start`. Then `isActive` must hold again for every case, which also shows that a clamped or switched-off element recovers.

Other test files are being pruned in the same effort, and the removed tests there probably overlap with what remains. One example is the editor window check that dragging off the outline updates the "Status" label, which duplicates this model test's state-line assertions at the widget level. Those deletions sit in their own files and need nothing from this one.

The merged test should pin down the landing coordinates within 1e-9, the active flag on both the label and the panel, the exact German state-line text, and that every element, clamped or switched off, is printed again after being dragged back. Each assertion carries the case name so a failure points at the right row.